The effect compressor window, the main window's dynamics pages and its full refresh each format the compressor ratio and threshold texts and compute the compressor transfer curve on their own, with duplicated ratio tables. That invites drift: a fix in one copy silently misses the others, and the windows could disagree about what the same fader position means. I want one shared definition of these texts and curves. The compressor window's ratio and threshold boxes and its plot must look exactly as they do today.

In the dialogs helpers, `RatioText` builds its own "Limit" or "1:" plus an entry from a local `kRatioTexts` table. `HalfDbText` formats " %+5.1fdB" itself. `CompressorCurve` uses a local `kCompRatioTable`, clamps the ratio position to [0, kRatioLimit] and draws the limiter as flat at the threshold. The same tables and logic also exist in the channels code and in the main window, which has its own `RatioText`, `ThresholdText` and inline curve arithmetic. I am moving all of it into one pure module under protocol: `DynamicsValues.h`, with the ratio texts, the four text formatters, `TransferCurve` with a `CurvePoint` type, `CompressorCurve` and `GateCurve`. The channels header only re-exports these names with using-declarations. I prefer that to having each UI layer include the channels code, because this is value logic with no UI dependency.

For this file, `HalfDbText` delegates to `protocol::EffectThresholdText`, which keeps the blank and the five-character right-aligned signed value. `RatioText` passes `std::max(position, 0)` and `kRatioLimit` to `protocol::CompRatioText`, which returns "Limit" at or above the max or past the table. The local `CompressorCurve` goes away. Its callers in the compressor window probably need to switch to `protocol::CompressorCurve(threshold, ratio, kRatioLimit)` and to the `CurvePoint` members instead of pairs, so I still need to check them. The shared version treats out-of-table ratios as the limiter rather than clamping them. This only matters for positions that the old clamp would have mapped to the first or last entry.

Tests should pin these cases: the ratio text at 0, at a middle position, at the limit and for a negative position; the threshold text for a negative value and for zero ("  +0.0dB"); and the compressor curve's points and dot {t+0.2, t-0.4}, both for a normal ratio and for the limiter.